The test ProgramNamesTravelInTheDevicesCodePage reads program names through a reference into the temporary returned by the server's Memory(). That reference dangles once the statement ends, so the name bytes it copies are undefined. The test should read the names from storage that stays alive while it copies them.

The name_of lambda binds a const reference to the name field inside the result of server->primary().Memory().programs.Program(p). If Memory() returns a DeviceMemory by value, that temporary is destroyed at the end of the full expression. Lifetime extension does not apply, because the reference is bound to a subobject reached through member calls, not to the temporary itself. The next line then builds a std::string from f.data() and f.size() on freed storage. The test may pass by luck or fail under a sanitizer.

The fix I'm choosing is to copy Memory() into a local const DeviceMemory named memory inside the lambda, then take the reference from that copy. Copying the whole memory for each call costs a little, but it is clear and does not depend on how Memory() returns. Building the string within the same expression would also work, but it is easier to break later. The padded helper and the GBK expectations stay as they are. The test should still compare program names byte for byte against their padded forms.